The counterparty list has no check that a terminal resized while the list is open shows what the list would show if opened at that size. This should hold in browse mode for both the centred form and the form opened by its field, so resize regressions get caught.

Other screens already check resizing, but each test writes its own copy of the check. The register screen and the report generator each define a local lambda. It builds a VirtualScreenScope, starts it at 25x80 when a resize is scripted, pushes the keys with push_resize standing in for K_RESIZE, expects ScriptUsedUp, and compares rows_utf8 against a run opened directly at 43x132 and at 30x100. Copying that lambda once more, into the counterparty list test, would make a third copy. I would rather move it into a shared helper in tests/support/resized_screen.h, expect_resized_as_opened, which takes the opening call and the key script. The register and report tests can then use it, and new tests for the cash list, the payment views and this list can be written in a few lines.

For this list, the test should set przegladanie true and row 8, then run tryb 0 and tryb 2 under SCOPED_TRACE. The two modes probably lay out the window differently, and each should fit the new size. The script is a resize followed by a down arrow, so it checks that the list still moves after the resize and does not just redraw once. choose's return value is ignored, because the helper is the one that expects the script to run out.